Converting a text field book to XML drops any line that fails part-way, and nobody is told. Callers need to learn which lines were not fully read, as line numbers counted from 1, so they can warn the user. Existing callers must keep working unchanged.

Today TextToXmlBook feeds each line to ReadTextLine inside a try block and swallows any std::exception. ReadTextLine returns void, so a "numero" line whose ReadPointingLine call fails leaves no trace. I'll make ReadTextLine return bool, passing on ReadPointingLine's result for "numero" lines and true for everything else. A "numero" line that comes before any station is still skipped and reported as read. TextToXmlBook then records the 1-based number of each line that returns false or throws a std::exception, since a throw leaves the flag false. Whatever a failed line set before failing stays in the book.

The recording goes into an optional `std::vector<int>* unreadLines` that defaults to nullptr, so existing callers compile as before. I prefer this to throwing or to a changed return type because reading must go on past bad lines. ReadTextBook probably calls ReadTextLine too and would ignore the new result; that still needs a look. A test should check that a bad pointing line and a throwing line are both reported with their 1-based numbers, that good lines are not reported, and that passing no vector behaves as before.